When a creature takes its turn, the sweep prefetches the element's own bytes, but its vision and the vision's element list live somewhere else on the heap. Each turn therefore stalls on cache misses while it chases those pointers. A creature's first vision and its list should sit right after the creature in memory, so that one prefetch brings in everything the turn reads first.

Today the element storage carves elements back to back from large chunks. A Vision, however, comes from plain make_unique the first time fill() runs, and its std::vector of Element* uses the default allocator. readyCell prefetches only sizeof(Element), so the next pointer hops still miss. The fix is to give Vision an operator new and delete that go through ElementStorage. The vector also needs an allocator that draws from the same storage, and the Vision constructor reserves firstRoom entries at once. The Element constructor for a creature then makes its vision right away, into Sight::beside, so the slots follow the element in carve order. fill() moves beside in on the first look instead of allocating.

Building the vision lazily at first look would not place it nearby, because other elements are made in between. To prefetch exactly the bytes that were carved, readyCell needs slot sizes, which is why slotSize leaves the anonymous namespace. I also prefetch the last byte so a span that crosses a line boundary is covered.

A reused slot from the free list breaks adjacency, but that costs only speed, not correctness. The StorageAllocator needs operator== so that vector copy and move work. Tests should pin down that a new creature's vision address equals the creature's address plus slotSize(sizeof(Element)), and that release gets the same size that allocate was given.